The reader's check for whether it was built with the address sanitizer is written inline in main, inside the function body. Other parts of the office code probably need the same check, for example to skip memory limits under the sanitizer. The detection should be defined once where every part can share it, and the reader should keep its current behaviour.

Right now main defines SNEDARA_ADDRESS_SANITIZER itself, right after argument handling. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Then #ifndef SNEDARA_ADDRESS_SANITIZER skips the RLIMIT_AS limit, because a sanitizer build maps a large shadow region and cannot run under an address-space cap. A macro defined inside a function body works, but nothing else can reuse it without copying the nested #if logic. I am moving that logic into a small header, office/addresssanitizer.h, and including it at the top. I prefer a header over a build-system define because the compiler already signals the sanitizer, so the detection stays correct whatever the build flags are.

The header has to reproduce both branches exactly, including the guarded use of __has_feature so GCC without it still compiles. It also needs an include guard. The comment in main shrinks to a short note. A test should confirm that a sanitizer build still runs without the memory limit, and that a normal build still applies RLIMIT_AS when --memory-mb is set.